When the window's Open Power opens a measurement file whose name does not mark it as a power test, the library indexes it as whatever kind its name suggests. That file ends up filed and listed under the wrong test kind. The library should record the kind the file was actually opened as.

Today LibraryFileReader::read and readBytes decide the test kind only through testKindForFileName(path). The indexing path above them (indexFile, indexOne, indexFileInLibrary) has no way to say otherwise. A caller that knows better, such as Open Power on a file called "jump.dat", cannot pass that knowledge down. I'll add an optional kind to read and readBytes. When it is given it wins, and otherwise readBytes falls back to the name, through kindOverride.value_or(...). An empty default keeps existing callers working unchanged. The service functions thread the same optional through, including the retry after recovery in indexFile, so the retry does not quietly fall back to the name.

A test should index a file with a non-power name as TestKind::Power and check that the stored entry's kind is Power. It should then check that a later folder scan does not count the file as missing. The scan rereads changed files by name, so whether it keeps the override on a changed file probably needs a look. The window's caller also still needs to pass the kind.